When the working folder holds a dangling symlink named output.pdf, the app treats the name as free and hands it to the writer. The writer then writes through the link to wherever it points. A name held by anything, including a broken link, should count as taken, and the next free name should be used.

chooseOutputPath walks output.pdf, output0.pdf, output1.pdf and so on, and it checks each name with FileManager::fileExists. A link whose target does not exist probably looks absent to that check, because the check follows the link. So the dangling output.pdf gets returned, and the front end is told to write there, which creates the target elsewhere. The fix is to test for any item at the path, link or not, through itemExists, and to use that in all three places: the first name, the loop, and the final "taken meanwhile" recheck. I don't want to special-case links inside the loop. A plain presence check states the rule directly: anything standing at the name takes it.

The test installs the recording front end. It makes output.pdf in the working folder a link to a missing temp path, then drops one image PDF and waits until idle. It should pin two things. First, the recorded output argument at index 5 is output0.pdf. Second, the link target still does not exist afterwards.